The `return` command always estimates Pick Five's return from a fixed 100,000 simulated hands. That is too coarse for a precise figure and slower than needed for a quick check. Users should be able to choose the number of simulated hands on the `return` command with `--hands N`. The default should stay at 100,000, and values outside a sensible whole-number range should be rejected with a clear usage message.

Right now `game_return` dispatches on the game's flow. Draw, Stud and Ride games are computed exactly. Pick Five falls through to `pick_five_return` with a hard-coded 100000, so neither the CLI nor any other caller can change the sample size. I'll give `game_return` a trailing `pick_five_hands` parameter and pass it through in place of the literal. `run_return` will pass `o.hands` after explicit empty stop and progress arguments. I'm adding it as a parameter rather than a field on `PayRule`, because the hand count is a simulation setting, not part of the pay table. I'll update the usage text too. Any other callers of `game_return` still need a check, because the new parameter has no default.

In `parse`, the option is accepted only when `allow_json` is set, matching `--json`, so it belongs to the same commands. The value goes through `parse_number` as a double. Anything below 1000, above 1e8, or not a whole number throws a `UsageError` naming that range. Only then is it cast to `uint64_t`, and that floor comparison needs `<cmath>` included. `Options::hands` defaults to 100000, so omitting the flag changes nothing. Tests should cover the 1000 and 1e8 boundaries, reject 999, 1e8+1 and fractional values, and check that a non-Pick-Five game ignores the option.